The web console and `ctl` each keep their own idea of what a sysop can look at and change. The console has its own lists of views and changes, its own map from each change to the JSON member it reads, and its own outcome type that copies the sysop routines' result. Adding or renaming a sysop verb means editing several places that can drift apart. The console should answer exactly the verbs the shared sysop table offers it, with the same outcome `ctl` gets.

Today the console header declares `ConsoleDone`, an error/said pair that matches the sysop side's `SysopDone` field for field. `ConsoleHost::act` takes a verb name and returns that copy. `Console::change` takes the request name plus an unused token, and the console source looks the name up in its `kViews` and `kChanges` arrays and in `operandOf`. The board host then dispatches on the same strings again, and only a kick accepts the extra "user" member. None of this comes from one place.

Since the sysop header is being reworked around a verb table, I'll include that header here, drop `ConsoleDone` for `SysopDone`, and have `change` take a `const Verb&` and the session. The verb then carries its own member name and whether it can name a seen user-id, and the unused token parameter goes away. The comments on `view` and `act` should describe the table rather than list verb names. `api` has to keep "events", "session" and "signout" working as the console's own requests, because these are not sysop verbs. A look must answer to GET and a change to POST. An unknown name must still get a 404, a failed change a 409, and a kick with a bad "user" member a 400. Tests should check that every verb with console reach is routed, that looks answer only to GET, and that the kick/user-id path still passes the userid through.